The predictor routine takes eighteen loose parameters: array sizes, the data region, current axes and values, and then the memory's region bounds, axes and values passed separately by reference. Callers have to line all of these up by position. Because several neighbouring arguments are plain ints or float pointers, swapping two of them would still compile. Sibling routines such as blur, move and describe_memory are moving to a grouped-dataset calling style. The predictor should follow that style and behave exactly as it does now, so the image-processing routines stay consistent and are harder to misuse.

Today qto_predictor receives xmaxdat and ymaxdat, the four region bounds, the x and y axes and the data pointer. It also gets four int references for the memory region plus the memory's axis and value pointers. It checks the region with the six-int form of qto_region_bad and asks for the predictor and iterations. It then calls qto_cal_predictor, copies the axes up to xendelm and yendelm, and assigns the four memory bounds one by one. The other routines in this group now take a QtoSizes and QtoDataSet pair, with the source passed as a const dataset and the memory as a mutable one. qto_predictor is one of the routines still on the old list.

I'll take the same shape: gui, const QtoSizes&, a const QtoDataSet& for the data, a QtoDataSet& for memory, and status. The region check becomes qto_region_bad(sizes, d.roi(), ...). The four separate bound assignments become memory.set_roi(d.roi()), the same way describe_memory and qto_move already set the memory region. I'll keep qto_cal_predictor on its raw-int signature and just unpack fields at the call. It is a computational kernel that the header documents on its own, and changing it would spread the work further than needed. Because the header declaration changes, the prototype and its comment have to be updated. Every caller of qto_predictor still needs a look so it builds and passes the data and memory datasets.

Behaviour has to stay the same. A bad status from qto_cal_predictor must still return before the axes or region are touched. An escape at the predictor question must still leave the memory untouched. The axes must still be copied only up to the region end, not xmaxdat. A test should run a predictor on a small region and check three things: the memory values match the qto_cal_predictor residuals, the memory axes equal the source axes up to the region end, and the memory region equals the source region. A second test should check that the memory stays unchanged when the region is invalid.